When I sort the processed sheets, for example by clicking the "Score" heading so the best come first, and filter them, say to scores above 50 as a number, then opening "Answer Key", changing a key and pressing OK rescores everything but throws away my arrangement. The sheets no longer show in the order I chose, and the filter result no longer matches what I asked for. After new keys are saved, the same sort column and direction and the same filter should apply to the new scores, so I don't have to set them up again after every key correction.

Today `TForm2::ToolButton1Click` only calls `TLembarJawabWindow::EditAnswerKey` and then `Refresh()`. Accepting new keys scores every sheet again from the catalogue, and that rescore probably rebuilds the grids in catalogue order. Nothing puts back the state the user had. The sort marker in `state_.Sorter` and whatever sits in `sgfilter` are left stale or lost, so the view no longer matches the new scores.

Keeping the old row order is the wrong idea, because the scores themselves change and the order has to be worked out again. What I need to keep is the user's intent. Before opening the editor I record four things. The first is whether a sort marker is visible (`MarkerVisible`). The second is which grid was sorted, which I map from `SortedGrid` to `sgid`, `sghasil` or `sgindeks`. The third is `SortedColumn`, and the fourth is the direction in `FdownVisible`. For the filter I scan `sgfilter` from row 1 on and treat any cell that is not blank after trimming as a sign that a filter is active. Row 0 is probably the header. The filter criteria themselves live in the combo boxes and edit fields, which rescoring should not touch, so the easiest path is to run `qvr::bbfilterClick` again rather than copy the criteria.

I replay the sort with `commands_.LinkedHeaderSort`, the same path a heading click takes. That keeps the linked grids in step. It flips the direction each time it is called, so I first set `FdownVisible` to the opposite of the saved value to end up with the same direction. Holding the sort target in a `std::optional<DataGrid>` lets a missing marker, or a grid that is none of the three, mean "don't re-sort", so I never guess.

Both steps run only when `EditAnswerKey` returns true. If the user cancels, nothing is re-applied. `Refresh()` still runs either way, and I also call `RefreshFilters()` so the filter display shows the refreshed `sgfilter`. If no filter was applied, `sgfilter` has only blank rows and is left alone.

The test should build four sheets: a key row "000" with ABCD, and three students. It clicks the Score heading in `sgindeks` and checks that `sgid` reads 003, 001, 002. It then filters Score > 50 as a number and checks 003, 001. Next it changes item 4's key from D to A through the editor and presses OK. After that, `sgindeks` should read 100.00, 75.00, 50.00, and `sgid` should read 001, 003, 002. `sgfilter` should hold only 001 and 003, since 50 is not above 50. No host messages should appear.